Merging timed-control files stops at the first merged file it cannot write. The exception escapes, the remaining competitors are never merged, and the caller never learns how many failed. Competitors whose part files hold an invalid line also fail without being counted. Every failed competitor should be logged, the rest should still be merged, and the caller should get back a count of failures so the publish outcome can report them.

Today mergeTimedControlFiles returns void and walks every competitor that has part files. When a part line is invalid, the merged file is removed so no partial merge is left behind. Otherwise writeFileAtomically is called with nothing around it, so an IoError probably escapes the loop and leaves every later competitor unmerged. I will make the function return an int counting failures. An invalid merge increments the count and continues, and the competitor's file is still removed. A failed write is caught as IoError and logged with a new translated text, kTcFileNotWritten, plus error.what(), and is counted too. I catch per competitor rather than around the whole loop because one locked or unwritable file should not cost the others their merge.

Hand-corrected files are still skipped in the non-plain modes. I leave that branch alone and do not count it as a failure. The header comment, the publisher callers that add this count into PublishOutcome::failures, and the new text constant all have to change too. A test should give two competitors where one target cannot be written, and check that the other is still merged, the return value is 1, and the log holds the new message.